Many dialog forms each set up their OK and Storno buttons by hand with the same eight lines: bounds, caption, Default/Cancel and ModalResult. This duplication invites drift between dialogs. We want one shared way to lay out this button pair, so every dialog behaves the same and layout code stays short.

In TvyberAdresarFORM's constructor, Button1 sits at 166,347 and stornoBT at 247,347, both 75 by 25. Button1 gets caption "OK", Default and mrOk. stornoBT gets "Storno", Cancel and mrCancel. The same block repeats across the other dialogs, and the order of the Default and ModalResult assignments varies between them. I'm moving it into a helper in a shared dialog_buttons header. It takes both buttons, the two left positions and a shared top, with the width defaulting to 75. The lang form passes 80 explicitly. The 25 height is fixed inside the helper. A per-form template was an option, but a free function is simpler.

The forms that later set TabStop = false on their buttons must keep doing it after the helper call, so the helper must not touch TabStop. Here I only add the include and replace the block with placeOkStornoButtons(Button1, stornoBT, 166, 247, 347). A test should check that bounds, captions, Default/Cancel and modal results match the old values exactly.